When the Working dialog is destroyed from outside while its long run goes on, for example by a close that reaches the main window, the run ends and the program's windows are enabled again. But no window is left taking the keyboard, so the user has to click the frame before keys do anything. The dialog's own Close does not have this problem. After such a dismissal, the window that was active before the run should be active again. A test should hold this. The tests that drive the Working dialog each copy the same fixture and lookup, and should share them.

Today `CWorkingDlg::OnDestroy`, when the dialog is still open, clears the run flag through `m_pRunFlag` and calls `EnableTopLevelWindows`. It then marks itself closed, decrements `s_openCount`, and calls `Default`. Nothing there puts the activation back. The dialog does hold `m_hWndPreviouslyActive`, which the Close path probably uses to hand the keyboard back. A destroy that comes from outside skips that step. The system then either picks some other window to activate or leaves none active. `EndsTheRunOrStaysShown` already checks that the dialog is gone, that `CWorkingDlg::IsAnyOpen()` is false, and that the frame is enabled. It never checks who has the keyboard, which is how this slipped through.

The fix belongs in `OnDestroy` itself, not in the frame's close handler or in the tests. A dialog can be destroyed from outside in more than one way, and each caller would otherwise have to remember to reactivate. I read `::GetActiveWindow()` before enabling the top-level windows, while the picture still reflects the run. Once the windows are enabled, and once `Default` runs, the system may already have moved the activation. In that case I could no longer tell whether the dialog had it.

The condition needs care. I restore only when the dialog was the active window, or when nothing was active. If something else took the activation, for instance a message box that the close brings up to ask its usual questions, taking it away would be wrong. I also require that the previously active handle is non-null, still a window, and enabled. The frame may be going away, or may have been disabled by something else in the meantime, and `SetActiveWindow` on such a handle would do nothing useful or cause harm. The call goes after the count drops so that the dialog counts as closed by the time activation moves.

The test gets one new assertion: after the run ends by a dismissal, `::GetActiveWindow()` equals the frame's `m_hWnd`. That pins the behaviour down at the point the user notices it.

While I am here, I want to remove the duplication. This file defines the same fixture twice, once as `CloseDuringWork` and once as `WorkingDialogDismissal`. Each saves `CComputeProgress::GetShowDelay()`, sets the delay to zero so the dialog shows from the first rock, and restores it in `TearDown`. Each also has its own window finder, under two names: `WorkingDialog` and `ShownWorkingDialog`. The compute-cancel tests carry a third copy of both. I move one fixture, `WorkingDialogAtOnce`, and one `ShownWorkingDialog` into a shared header that both test files include instead of `ShellFixture.h`. The existing fixture names become aliases, `ComputeCancel` derives from the shared fixture, and every call to the old finder switches to `ShownWorkingDialog`. `CloseWhileWorking::Tick` and `CancelClicker::Tick` need that rename too. The shared header probably has to pull in `ShellFixture.h` and whatever declares `IDC_WORKING_MESSAGE`. I still need to check that.

The comment on the dismissal tests' placement also needs correcting. They stay last in the program along with this file's other long runs. The real reason is that a run placed before the update client's tests leaves those tests' checks waiting, and I have not found out why. I say that plainly rather than keep the older, vaguer explanation.